An .xls workbook whose sheets declare the largest extent the format allows, 65536 rows by 256 columns, is refused today with "лист 1 простирается на слишком много строк и столбцов", even when the file is a few kilobytes and holds a handful of cells. Such a workbook should open like any other, and its tables should match the same book saved as .xlsx. Reading should cost memory for the cells that are actually present, not for the declared extent. Separately, the ODS refusal for a document type declaration should name the construct as it appears in the file, "<!DOCTYPE".

The .xls reader hands the file to freexl. That library keeps 16 bytes for every cell of each sheet's declared extent. To keep this from using huge amounts of memory, the reader checks the sheets' DIMENSIONS first and refuses anything past kMaxDeclaredCells, which is 8 << 20 cells or 128 MiB. The refusal tests pin this down with the "far.xls" case: class.xls with every sheet patched to 65536 by 256. The message names sheet 1. The comment on that case says it would otherwise take 800 MB for a 7 KB file. The workbook is harmless, though, and a refusal is the wrong answer to it.

Raising the limit would only move the cliff, and any limit still refuses valid files. The cause is the library, which allocates by declared size. So I'm replacing freexl with a reader of my own that walks the BIFF records in the compound file's stream: BOF/EOF substreams, SST with CONTINUE, and the cell records NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR, FORMULA and STRING. It keeps only the cells it reads. Declared dimensions then mean nothing for cost, and the limit and its message go away. Nested substreams such as charts inside a sheet have to be skipped by depth. A record that runs past the end of the stream ends the walk. The shared-string count also needs its own cap.

In the tests, the "far.xls" refusal case goes. In its place goes a positive test built the same way. It searches class.xls for the DIMENSIONS header bytes, which are record type 0x0200 with length 14. At each match it overwrites the 8 bytes from offset 8 of the record, so the last row becomes 65536, the first column 0 and the last column 256. It then imports the result and requires Differences against the class book written as .xlsx to be empty. That single comparison checks two things at once: the file is accepted, and nothing past the real cells shows up.

The ODS content parser's DOCTYPE message is also being reworded. It will read "(<!DOCTYPE)" and add that OpenDocument books never have one. The expected fragment in the refusals test moves to "(<!DOCTYPE)" to match.